Request handlers in the client daemon do their blocking work, such as firewall changes and releasing the tunnel, on the same threads that serve pipe connections. That work can stall other requests on that connection's executor. Blocking work should move off the connection threads.

Today serve_until_shutdown takes the service state, the backend, the pipe listener, the coordinator, a stop token and an optional list of per-connection executors. Each of those executors is run by a single thread. Handlers therefore do their firewall changes and tunnel release in place, on the thread serving the connection. A slow system call there holds up every other stream on that executor. I want the caller to be able to hand in a boost::asio::thread_pool for this work. In the header a forward declaration of the pool is enough, so the full asio thread pool header stays out.

I'm making the parameter a raw pointer that defaults to nullptr, after connection_executors. Existing callers and tests that omit it keep today's in-place behaviour. run_daemon passes blocking.get() from a pool it owns. That pool has to outlive serving, which I still need to check. Inside, the pointer goes onto the server options as blocking_pool. rpc::Server probably needs that field added, so I'll look at it. A test should show a handler's blocking call running on a pool thread and not the connection's thread, and that nullptr still runs it in place.